The analyse tool's held-note report does not match how real instruments are played. Each note line should name the note the player meant and give its centre in cents. Vibrato of up to about a semitone each way should stay one note. A steady pitch sitting near the border between two notes should not flicker between them. A string re-plucked at a slightly different tuning, with no gap, should start a new line. A quickly picked scale should come out note for note. The `--help` text should explain how notes are formed and say what the tool cannot do, including that it reads one note at a time.

Right now the help text describes the held-note rule in terms of runs: it contains "A run shorter than 80 ms". Each note line prints the note's median in cents. `isInTune` takes only the cents value and tests it against a fixed 3.05. That rule probably builds notes from consecutive readings that round to the same semitone. Vibrato that crosses the half-semitone line, or a pitch close to it, then breaks into short alternating pieces. Re-plucks at nearly the same pitch with no silence between them run together into one note.

My fix is to form notes from phrases. A phrase ends after a pause or at an attack, where the mix level rises by some dB over the recent quietest reading. Inside a phrase I smooth the pitch with a time-windowed mean and switch notes only when that centre moves more than a set number of semitones away. Each note reports a centre, taken as the median over whole vibrato cycles. I could instead widen the rounding margin inside the old run-based code, but that would not separate gapless re-plucks, and it would not find a true centre under a wide vibrato. The level has to come from the tool itself, from the mix as the processor forms it, so the analysis side needs an RMS-in-dB measure per block. The report then reads `centreCents` rather than `medianCents`, and `isInTune` gets an explicit tolerance, judged on the value rounded to one decimal.

The help text should come from the same constants the rule uses, so numbers like the pause, the rise in dB and the minimum length cannot drift from the code. It also gets a section on what the tool cannot do: one note at a time, weak low guitar strings that may read an octave up, a limited frequency range, and fast legato runs without attacks. The help test should stop looking for the old run sentence. It should check for "where 80 ms pass without one" and for "one note at a time".

To test the playing behaviour I need synthesised audio whose pitch and level change over time. `appendTone` only makes a fixed frequency with 5 ms fades. So I add `appendPlayedTone` to the test helpers. It takes frequency and amplitude as functions of time, uses the same harmonic mix, and accumulates phase so the pitch glides without clicks. The header then needs `<functional>`.

The test cases cover each rule:
- A3 with 80 cents of vibrato at 6 Hz, and with 100 cents at 4 Hz, each stays a single A3 within 4 cents.
- D3 12 cents flat with 100 cents of vibrato at 8 Hz stays one D3 within 8 cents.
- A note 30 cents sharp with 40 cents of vibrato stays near +30.
- A steady 60 Hz, almost exactly on a border (note 35 at −49.35 cents), must read as one note within 0.3 cents.
- Three gapless plucks at −20, −10 and 0 cents, each rising over 3 ms and then decaying, must give three lines.
- A picked C major scale of 150 ms notes must give all eight notes within 2 cents.

Each file gets 0.1 s of silence on either side. The test asserts exactly the expected number of note lines, then checks each line's note name and cents with `SCOPED_TRACE` so a failure shows which case and line went wrong.